Printing a list of very long braille rows goes wrong. Row widths and slot positions are computed as whole ints in device pixels, and on a high-resolution printer a long row can be wider than an int holds. The width then wraps, so scaling and slot placement come out wrong. Long rows should still print scaled to fit the page, with every slot in its place. On-screen widgets still need an integer size.

At present the row painter gives a row's size as a QSize of slotCount times m_slotWidth. slotCount returns an int built from the size of toUcs4(). slotRect takes a QRect and an int index and multiplies the index by the slot width in int arithmetic. The printout sizes and scales each line from rowSize().width(). So with enough slots at printer resolution the product overflows before any scaling happens.

I plan to move the geometry to qreal. A rowWidth returns the width as qreal. slotRect and dotCentre take QRectF, and the index becomes a qsizetype. paintRow and paintBrailleCell take QRectF. rowSize stays for widgets and clamps the width to std::numeric_limits<int>::max(). I prefer this to widening everything to 64-bit ints, because the printout already scales in qreal. slotCount can count characters directly and skip a low surrogate that follows a high one, instead of building a UCS-4 copy.

ListPrintout's layout and paint must switch to rowWidth and QRectF, including paintBrailleAsText. The existing tests need .toRect() on slotRect results. A test should pin down that slots stay adjacent and aligned. It should also check that rowSize clamps instead of wrapping.